Two test files each carry their own private copy of the routine that turns escaped transcript text (\r, \n, \xHH and backslash-escaped characters) into raw bytes. The copies are identical in behaviour but drift-prone: a fix to one would silently miss the other. I want one shared decoder that both transcript-based tests use, so transcripts are read the same way everywhere.

Both this test file and the modem-simulator replay test define an anonymous-namespace Unescape that walks the input, passes non-backslash bytes through, maps \r and \n to CR and LF, turns \x followed by two hex digits into one byte, and otherwise emits the escaped character itself. A trailing lone backslash is kept as-is. The only difference between the copies is a functional-style cast versus static_cast. Since transcripts are shared fixture data, having two decoders invites divergence if one ever gains a new escape, so I'll move the routine into a small shared header and call it UnescapeTranscript to avoid clashing with any other Unescape.

The shared version must keep every quirk identically: the i + 2 < size bound on \x (so a \x near the end falls through and emits 'x'), and the trailing-backslash passthrough. Both call sites, in Load for '>' and '<' steps and in the replay test's step/expect parsing, switch to the shared name. The test target build probably needs the header's directory on its include path; that still needs a look. A small unit test should pin down each escape, invalid-hex behaviour, and the end-of-string cases.